The loop that reads a shopping list's item lines from the file is copied in two places: the shopping page, when it shows a record, and the code that visits a list. The copies can drift apart. Both should read items the same way, from one shared definition, with no change to which rows are picked up.

Right now ShoppingPage::showRecord and visitList each run the same walk over the file's lines. It starts just after the list's start marker and stops at that list's end marker or at any other start or end marker. It never takes the file's last line, and it keeps only item lines that sit at least three lines past the start. The comment explaining these rules lives only in showRecord, so the other copy carries them with no explanation. I will move the walk into the Shopping namespace as a function that takes the BlockFile and the list number. The header gets a forward declaration of BlockFile and takes over the explanatory comment, and the source includes BlockFile.h. Both callers then make one call.

A small helper is the better choice here because both copies are already identical. A generic helper on BlockFile would need to know the item-line tag and the date and shop offset, and those belong to shopping. Tests should pin down the same edge cases as before. A missing end marker should stop at the next marker. The last line of the file should be left out. A list cut before its shop line should yield no rows. A number that is not found should give an empty result.